Callbacks that the standalone host hands to the plug-in and to the audio and MIDI libraries can let an exception escape into a foreign thread. That can crash the whole application. These entry points should promise not to throw, so a failure stays on our side instead of unwinding into C or library code.

The three event-list functions, ie_getsize, ie_get and oe_try_push, are handed to the plug-in as C function pointers in its clap_process. They are called from inside the plug-in's process call on the audio thread. Their bodies only read inputEventCount, bounds-check the index against it and return a slot, or return true, so they cannot throw. Still, they are not declared noexcept. Anything that unwound through them would pass through C frames. I want the declarations to say what the code already guarantees.

I'm marking them noexcept in both the header and this file, because the declarations must match. No wrapping is needed here, since nothing inside can fail. That differs from midiCallback and the audio callback, which call code that may throw and get a shield. A test can pin this down with static_assert on noexcept for the callbacks. The same kind of static_assert could cover these three functions.